The reader's fast paths cost more per call than they need to. When nothing is being read, handing on a run of plain text still does its setup work and its first-byte test inside the run loop. Checking for a fixed-length command whose start is two bytes still walks a byte's rows and searches them on every call. Both paths run for nearly every chunk of input, so this overhead adds up on large streams. The results must stay exactly as they are: the same text runs, and the same row chosen when several rows share a start.

Right now TextRun checks only Idle() and then calls Run. Run calls IndexRows() and scans from zero, so it has to guard the Text event with run > 0. CommandAhead handles a start that no lone row covers by taking byte b's slice of rows_ through rowsFrom_. It lower_bounds on the second byte and steps forward until it reaches a row marked two. That is a binary search plus a walk on every call, even though the answer depends only on the two bytes and the current tables.

I'm going to move the cheap checks into the inline TextRun. It returns 0 when not idle or when n is 0, makes sure the index is built, and calls Run only when plain_[data[0]] is true. Run can then take the first byte as known text: it starts at 1 and sends Text unconditionally. For the two-byte case I'll build a flat table in ReindexRows, alongside lone_. pairsOf_[b] selects a 256-entry block of pairs_, and block 0 is kept all null so a byte that starts no two-byte row needs no branch. The lookup becomes pairs_[pairsOf_[data[0]]*256 + data[1]]. A plain 256×256 array would also work, but it would be mostly empty. Blocks for only the bytes that actually start pairs keep memory small.

One ordering detail has to hold. The old search returned the first matching two-row in table order. So I fill each byte's rows backwards, as lone_ already does, and earlier rows overwrite later ones. pairsOf_ is uint16, which is plenty for at most 256 blocks. pairs_.assign makes the table rebuild cleanly on each reindex. CommandAhead already returns early when the index could be stale, but I should check that IndexRows has run before it. Tests should cover TextRun with n == 0, with a non-plain first byte, and while a command is being read. They should also cover two tables rows sharing the same two-byte start, to confirm the earlier one wins, and a two-byte start whose first byte has no pairs at all.